Bookmark tabs left over from an earlier spread can linger on a page, because only a narrow band along the outer edge is ever wiped before a new spread is drawn. Every spread should start on a clean page, showing only what InitPage drew, so no trace of the previous spread remains.

Today TPage::Background keeps only the outer edge band that InitPage drew, and BandRect() gives where that band sits. PaintBookmarks sets the Source composition mode, blits Background back at BandRect's corner, and then draws the new tabs. The reset covers the band and nothing else. Anything the previous spread left outside it stays unless some other step paints over it, and that depends on every painter remembering which parts need repainting.

I would rather have Background hold the whole page as InitPage draws it, board and page-stack edges included. PaintPageBackground would then start each spread from a fresh copy of it. That lets me drop BandRect and the wipe block in PaintBookmarks, leaving a comment that says the tabs are gone because of this reset. InitPage has to fill Background at full page size, which I still need to check. The test that pinned Background to the band size has to go. A test should instead show a page's colour after ShowSpread across several chapters and spreads, so a left-over colour from the previous spread would be caught.